Opening a long journal is slow because each entry's date and time text is formatted through the system locale one entry at a time. Many entries share a day or a minute, so this repeats work. Opening large journals and exporting them to text should be faster, and the texts should stay the same.

Today JournalTimeTexts reads the locale's time picture once in its constructor. The date and time texts are still formatted through the locale for every entry, though. A journal of thousands of entries has far fewer distinct days and minutes than entries, so most of those calls redo work. I mean to memoize the text by key. The date is keyed by year, month and day packed into a uint32_t, and the time by minute of the day. The maps are mutable because the formatting accessors are probably const. Caching the whole timestamp string would hit less often, so I keep day and minute apart. The cache grows only with distinct days and minutes of the day, which is bounded in practice.

The packing must not collide: month and day need enough bits each. If the user changes the locale, the cached texts go stale for the object's lifetime, as the time picture already does. Tests should pin down that cached and uncached texts match, that two dates differing only in day or month stay distinct, and that minute boundaries are handled. I also rename the raw benchmark to Raw_OpenJournal10000 so it pairs with Ours_OpenJournal10000.